A door (or any page change) that leads to the page already on screen does not really change the page today: the page is not closed, the window is not blanked for that frame, and the page is not shown anew, so only the character is placed and the cursor reset. A door to the current page should behave like any other change: close the page, blank the frame, show it again, with the game's usual signals. The one exception to keep is a new game's first page, which the game shows itself: a change to it waiting when the game starts must not show it a second time (its OnShow runs once).

Right now ChangeLocation decides whether to close and reshow by one test: if the looked-up page is the game's CurrentLocation and is visible, it treats it as on screen and skips closing it, clearing the current location and blanking the window. That test exists for one case: StartNewGame already shows the first page, and the AutoPlay delegate that names the same page plays at its first visit afterwards. The test cannot tell that case from a door the player walks through to the page they are on, so the door case loses the close, the blank and the fresh show. The header comment even states this as the rule, and it needs rewording too.

I want the exception tied to the startup case itself, not to "page is on screen". StartNewGame knows when it has just shown the first page, so after SetCurLocation it can walk the object tree and tell each JSetLocation about that page. A track records it only if it is visible, AutoPlay, not yet playing and names that page (compared without case), so only a change that was truly waiting counts. When such a track hands over to its delegate in OnPlay, the mark moves with the other fields, and std::exchange clears it on the giver. ChangeLocation takes the mark with std::exchange as well, so it ends with this one change and any later door to the same page shows it anew. I still require the page to be the current one and visible, in case something changed the page in between. When the mark holds, I also skip the final SetCurLocation, since calling it again would probably run the page's OnShow a second time.

A test should pin down both sides. A new game whose first page both the game and the delegate name counts one OnShow visit. A door played to the page on screen blanks the window's centre pixel in its frame, shows the page again in the next frame, and raises the game's signals once for each change.